The same small path helpers (a path's folder part and its file name) and ASCII case helpers are copied into several files, with slightly different code in each copy. They should have one shared definition, so every caller splits paths the same way and a fix lands everywhere at once.

This file has its own private `FolderOf`. It finds the last '/', returns "." when there is none and "/" when the slash is first, and otherwise returns everything before it. The file beside `ProgramFolder` defines the same rule a second time and declares it in its header. Meanwhile `FileNameOf` is copied into four files, and one copy uses `std::filesystem::path::filename` rather than `rfind`. Upper/lower casing and case-blind comparison are duplicated in the same way. I want one definition of each in `platform/path_parts.h`, and the casing helpers in `platform/ascii_case.h`. Hanging `FolderOf` off the program-folder header would tie unrelated callers to that unit, so I prefer a small dedicated header.

In this file I drop the local copy and include the shared header. I also remove the `FolderOf` declaration from the program-folder header. Any other file that got `FolderOf` through that header still needs a look, and probably needs the new include. A test should pin the shared behaviour: "file" gives ".", "/file" gives "/", "a/b" gives "a". For `FileNameOf`, a path with no slash comes back whole. Since one caller used to rely on the std::filesystem version, the test should also cover a path with a trailing slash.